The automation server's progress notes only show that the process is alive. If a conversion thread is stuck in a loop or deadlocked, the notes keep coming and the converter cannot tell it from a long save. Each note should show whether the engine is still actually doing work.

Today the server builds frames::ProgressNotes with only STDOUT_FILENO. Its own thread then sends a note every half second while a call is served. That note carries only the done and total figures that the server's progress callback sets. A thread that is wedged on a lock or spinning in a loop leaves the note thread running untouched, so the converter keeps seeing a healthy helper. The better signal is the engine's own count of work, since that rises whatever thread does the rows. The engine can now give it through engine::WorkDone.

ProgressNotes now takes an optional function pointer and puts its value in each note when one is given. So in the server I only include Engine.h and pass &engine::WorkDone. A plain function pointer fits well because WorkDone takes no state. I still need to check that the converter reads the new field and treats a count that stops moving as a hang. A test should pin down that the count in the notes rises during a real conversion and holds still when nothing is being done.